Writing an output file into the files folder needs two behaviours pinned down in tests. First, someone may leave a symbolic link where an output will go, pointing at another user's file or at nothing. The run should replace the link with a real file, the way `mv` would, and never write through it. Second, a file can fail to be written for several reasons other than a full disk. In every case the user should get the usual Russian message naming the file and the system's reason, and no stray files should be left in the folder.

The run tests already cover one failure well. When the disk fills, `run` returns `RunResult::Status::Failed` with `fileNotWrittenMessage(target, systemErrorText(ENOSPC))`, the previous file stays unchanged, and the folder holds only what was there before. That test already mounts a small tmpfs and sets `m_smallDisk`, which probably tells the fixture to unmount it afterwards. What is missing is the rest of the ways a target can be hostile or unwritable. Whether the writer handles all of them correctly still needs a look. These tests are what will show it.

For the link case I want one data-driven test across all four output kinds: smart key, smart flow, workbook and airline list, each with its usual file name. Each kind is tried twice, once with a link to an existing file in a separate `QTemporaryDir` and once with a dangling link. A per-kind test would just repeat itself, and the kinds may well use different write paths, so covering every one matters. After the run, the target must be a regular, non-empty file and not a link. The other directory must be exactly as it was: the victim's content is untouched when it exists, and nothing is created when the link dangled. The dangling case matters because following such a link would quietly create a file elsewhere. The files folder must then hold only the output's name, which also catches a leftover temporary file.

For unwritable targets I take the airline list as the single output and vary the fault, each fault paired with the errno the message should carry. A directory sitting at the target name gives EISDIR. A 300-character flow name, set through `[flow] name=` in the options, gives ENAMETOOLONG and switches the request to the smart flow kind, so the expected target path changes too. A read-only tmpfs gives EROFS. A tmpfs with `nr_inodes=1` gives ENOSPC from running out of inodes rather than bytes. When mounting is not allowed, the test skips with the reason instead of failing.

The permission case is the awkward one, because tests often run as root and root ignores mode bits. I make the app folder owner-rwx plus other-rx, and the files folder read and execute only. Then I switch to an `UnprivilegedUser`, held in a `std::optional` so that only this row creates one, and verify it really is unprivileged. I reset it right after the run, before comparing, so the checks and cleanup run with the original rights. This needs `support/unprivilegeduser.h` plus `<optional>`. The tuple table for the link test needs `<tuple>`.

Rather than demanding an empty folder afterwards, I compare the folder listing, including hidden entries, against a snapshot taken before the run. The directory planted at the target must still be there in the folder row, so "unchanged" is the honest claim. It still catches any temporary or partial file the writer leaves behind. For the message I compare the whole string against `fileNotWrittenMessage`, so both the file's path and the system's wording are fixed, not just a fragment.

Between them, the two tests pin down four things. A link at the target is replaced and never followed, for every output kind. Each fault yields Failed with the exact message for its errno. Nothing new appears in the folder. And the filled-disk path is joined by its inode-exhaustion twin. If the writer currently opens the target path directly instead of writing beside it and renaming, the link rows will fail. That part of the writer then has to change as well.